When work given to BoundedChild::run throws in the forked child, as a drawing does when it runs out of memory, the exception unwinds out of run into the program the child was forked from. That copy of the program then carries on in its handlers. The child should end there with a failure, and run should report no output.

Today the child in run calls boundChild, closes the read end, and passes work(ends[1]) straight to _exit. If work throws, say a std::bad_alloc from an allocation over the memory bound, _exit is never reached. The exception leaves run inside the child and unwinds through the forked program's frames, its destructors and its catch blocks. A second copy of the program then goes on running code that was only meant for the parent. The fix is to run the work in a noexcept helper that catches everything and returns status 1, then pass that status to _exit. I prefer a catch-all to special-casing bad_alloc because any exception that escapes causes the same harm. The parent should then see a failed child and return nullopt, but I still need to check that the parent side maps a non-zero exit status to nullopt.

The test needs to show that the child did not go on in the test. I will open a pipe and wrap run in a try/catch whose handler writes a byte and calls _exit(0). Only a child that escaped could reach that handler. The parent closes its write end and expects read to return 0, meaning no byte arrived. It also expects the output to be nullopt.